The main window gives no ongoing sign of the current serial port's state or of the last thing that went wrong with it. When an open fails or the device is unplugged, the user is left guessing. The window should carry a status line that shows the port's state and the latest problem in plain words. Closing the main window should also take the virtual clock window down with it, instead of leaving that window open on its own.

The MainWindow header today exposes only ui() and connectController, which wires outlets, actions, the baud-rate list and the line-ending switch. Nothing on the window reflects the port's state. The controller is gaining a portState, a statusText that joins the state with the last problem, and a statusChanged signal, so the window needs something to show that text. I'll hold a QLabel as the status line, forward-declared so the header stays light, and expose it through a statusLine() accessor so tests can read its text. A private bindStatus will connect statusChanged to the label's text, and the label should probably get the current statusText once when binding so it doesn't sit empty until the first change.

The application also wants to close the virtual clock window when the main window goes. Qt doesn't signal a close, so I'll override closeEvent and emit a closed() signal from it. I'll add a nameControls helper as well, probably to give the controls object names. Tests should pin down that the label follows the state and problem text, and that closing the main window emits closed.